A small damaged WAV input can stall the renderer for minutes and make it try to allocate gigabytes. This happens when a metadata chunk, such as a broadcast extension, sampler, instrument or cue chunk, declares a length far larger than the file actually holds. The framework's reader trusts that length. Such files should be rejected up front with a clear message saying the file is damaged, rather than hanging or exhausting memory.

walkChunks already goes over the chunks the way the framework's WAV reader does. It reads each chunk's type and its 32-bit length, computes where the chunk ends (padded to even), records where the data starts, and tracks the largest channel count any "fmt " chunk declares. The input check then fails early for more than two channels before handing the stream to WavAudioFormat::createReaderFor. The reader allocates the full size claimed by "bext", "smpl", "inst", "INST" and "cue " chunks, and it iterates the entries that size implies regardless of how many bytes actually follow. So a 200-byte file whose length field says nearly 4 GB costs a huge allocation and a long loop. Its "data" chunk never triggers this, so a length check is only needed for those metadata types.

I'll flag the problem in the same walk with a new field on ChunkWalk. For those five types, it is set when contentStart + length exceeds stream.getTotalLength(). The comparison uses the unpadded length on purpose, so a chunk that merely lacks its trailing pad byte at end of file isn't rejected. The caller then fails with a "damaged" message next to the channel check, before the reader is created. I'm not clamping lengths or patching the stream, because the reader would still see the original header. A test should feed a tiny file with an oversized "cue " or "smpl" length and expect the damaged error. It should also confirm that an odd-length final chunk missing its pad byte still loads.